The main window top-bar tests depend on the stock avatar pictures, which are what the window shows when an update is skipped. The tests never make sure those pictures can be loaded, so the avatar test may pass or fail depending on the environment. Make the stock avatars reliably available and checked before the tests run.

The top-bar test class has no one-time setup today. It goes straight into accountMenuAndButtons, internalPages, ownAvatarAfterTheFirstUpdate and clockAndNextTournament. A skipped update makes the window show a stock avatar, which probably comes from PlayerDb::defaultPicture. That picture only exists once the resource bundles are registered and the search paths are set up. Without that, the avatar check would probably compare against a null picture and pass or fail for the wrong reason.

I'll add an initTestCase that calls registerResourceBundles and setupSearchPaths with an empty list, the way the app's identity setup probably does. To do that I include account/PlayerDb.h and app/Identity.h. I could do this inside each test, but it belongs in one-time setup because every test shares it. I'll also verify that PlayerDb::defaultPicture(1000) is not null. If the resources are missing, the run then fails at setup with a clear cause instead of giving a confusing avatar mismatch later.